The splash window takes too long to show anything at startup. Building its picture means filling and copying a full window-sized image before the first paint. After that, every progress update repaints the whole window again, and each full repaint can stall waiting for the X server to finish the previous one. The splash should appear promptly and update cheaply while startup steps run.

Right now TGreetForm creates a plain QLabel and gives it a pixmap from lum::splashPicture(size()). That function allocates a window-sized QPixmap, fills it white, paints the picture into it, and returns it. The label then copies it to the screen. So the first paint waits on an extra full-window image. On top of that, setProgress calls repaint() on the whole form for a single caption change, and startApplication calls repaint() again after show(). I'd rather draw the picture straight into the widget. I'll make a small QLabel subclass whose paintEvent calls a new drawSplashPicture(QPainter&, QSize). That function saves and restores the painter state instead of owning a pixmap, and it draws over the window's white palette ground.

setProgress should repaint only the label that changed. For startApplication to skip the redundant full repaint, the form needs to know whether it has already been painted. I'll override paintEvent to set a painted_ flag, expose it through painted(), and repaint only when it is still false. The header needs that accessor and the override declared. A test should check that painted() is false before show and true after a repaint. It should also check from a grab() that the top-left pixel is not white, where the green band sits, while a pixel lower down is white, which proves the picture really lands in the window.